When the hook skin is enabled, every new top-level window gets the default skinned look. That includes the toolkit's own message boxes, folder pickers and file pickers, which the toolkit draws itself. These dialogs should be left untouched so they keep their native look.

Right now `SkinManager::HookWindow` returns early only when `hookSkin_` is off, or when the window is already tracked with a non-empty element. Otherwise it calls `Track` and the window takes the default look. Nothing tells a toolkit-drawn dialog apart from our own windows, so a `wxMessageDialog` shown while the hook is active gets skinned, even though we have nothing to paint on it. I will bail out early for message, dir and file dialogs. I'll test against their base classes, `wxMessageDialogBase`, `wxDirDialogBase` and `wxFileDialogBase`, so every platform implementation is covered. The obvious tool would be `wxDynamicCast`, but those bases carry no class info of their own, so I'll use plain `dynamic_cast`. The check belongs before `Track`, so these dialogs never enter `windows_` at all. That needs the msgdlg, dirdlg and filedlg headers.

The existing hook test should also build a `wxMessageDialog` and send it a show event, as if it were being displayed. Then it should assert that `HasDefaultLook` stays false, and destroy the dialog. Dir and file dialogs follow the same path. They are probably less practical to create in a test, so they can stay unasserted for now.